If the process dies after a filing's receipt has arrived in the package folder but before that receipt is checked and written ahead beside its send mark, nothing picks the receipt up afterwards. The start-up recovery and the end-of-session pass only know receipts that are already checked. An accepted filing can therefore lose its only local proof of acceptance. Both the start of the server and the end of a session should find such an arrived, unchecked receipt and check it. If it passes, it should be kept as any checked receipt is. If nothing arrived, the hold should be let go. If the check fails, the hold should stay, with a reason logged.

Today `StoreReceiptInHand` copies the `receipt.rpt` kept beside the mark into a `check` scratch folder, under the name the package's receipt has. It runs `CheckReceipt` on that copy against the configured `CADir` and stores the receipt only when the code comes back 0. At start-up, `RecoverInterruptedSends` moves marks under the right database identity. It then calls `MarksFromFolderHolds`, which turns a folder hold written by a receipt's write-ahead into a mark. That only covers the window after the check. A crash between the receipt landing at its arrival path and its check leaves a file that no hold names as checked.

The companion work closes that window on the sending side. Before transmitting, the run now holds the folder the receipt arrives in. The hold's note names the mark and the arrival path and leaves the digest empty. `MarkFromHold` now refuses holds with an empty digest, and `ArrivalsHeldUnchecked` lists such holds. What is missing here is the step that turns those holds into something recovery can use. I want it as `CheckArrivalsHeld(folder, withItself)`, returning report lines. Start-up calls it on the work temp dir without the folder itself. The session's end calls it on the session folder including itself.

The check has to be the same one `StoreReceiptInHand` performs. So I lift the copy-and-check block into `CheckedInCopy(rpt, scratch, name, error)` rather than writing a second variant of it. It clears the scratch folder, recreates it privately and copies the receipt in under `name`. It then runs `CheckReceipt` and reports success only on code 0. `StoreReceiptInHand` keeps its behaviour, calling it with `kept/receipt.rpt` and the package receipt name. For an arrival I use a scratch folder `arrival-check` inside the held folder and name the copy after the arrival's own file name. That way the check sees the name the package gave it, and the arrived file is never touched. Afterwards I remove that scratch folder either way.

There are three outcomes per held folder. If the arrival file does not exist or has size zero, nothing usable arrived. I call `LetGoOfReceiptArrival` with point `receipt-arrival.none`. That function only releases a hold whose note is still unchecked and names this same arrival, and the report says whether the release worked. If the check fails, the hold stays and the report carries the reason, so the receipt is not cleaned away before someone looks. If it passes, I set the mark's `ReceiptDigest` to the file's SHA-256 and rewrite the hold durably at point `receipt-arrival.checked` with the updated note. From then on the hold looks like one written by the write-ahead. A failed rewrite is reported too.

Order matters at start-up. `CheckArrivalsHeld` must run before `MarksFromFolderHolds`, so that a receipt checked now is turned into its mark in the same pass. I update the comment there to say so. The session end calls it before `KeepReceiptsHeldIn` for the same reason. I include the hashing header for the digest function.

Tests should cover several cases. A held, unchecked arrival with a valid receipt gets a digest in its hold, and after recovery it gets its mark. An empty or missing arrival file releases the hold. A receipt that fails its check stays held and gets no mark. A hold already carrying a digest is not visited at all. The scratch folder should be gone after each case. `StoreReceiptInHand` should still reject a receipt that fails its check.